The command-line subcommands build their option parsers from three bare positional lists. From the call site you cannot tell which list holds value options, which holds flags and which holds repeatable options. Each command also repeats the "use --out if given, else derive a default name" logic. The calls should show their intent plainly, and the output-name fallback should be handled one way everywhere.

Right now runRun builds Options from three initializer lists, {"kon", "out"}, {"comma"} and {"set"}, and only their position says what each one means. A slip that swaps value options and flags would still compile without complaint. Later in the function, settings.baseName is set with opts.has("out") ? opts.value("out") : withoutExtension(path). The other subcommands probably carry the same ternary. I want the constructor to take a spec struct that designated initializers can fill (.values, .flags, .repeatable), so each list names its own role. The spec is an aggregate, so these are just labelled fields, which avoids extra constructor overloads or a builder. I also want an outputPath(fallback) member on Options that returns the "out" value if present and the fallback otherwise. opts can then be const, since it is only read.

Designated initializers need C++20, so I should check the build standard. Every other Options construction site has to move to the new spec form, and the old ternaries should become outputPath calls. A test should cover three cases: outputPath returns the --out value when given, returns the fallback when not, and a flag declared under .flags is still rejected if it is given a value.